When the configuration is torn down after the program's event loop has already returned, for example when the window closes late during shutdown, the device handler is never freed. It leaks, and anything waiting on its destruction never sees it. The handler should be freed at that point, while teardown during a running loop should still wait until queued updates have been delivered.

Today destroyConfiguration frees the records and then calls deleteLater on s_handler. The deferral exists so that a queued update still in flight from the link worker finds its sender alive. But a deferred deletion needs an event loop on the handler's thread. Once that loop has ended there is nothing left to process the deferred delete, so the handler is never destroyed. Deleting outright in every case would break the queued-update case, so I keep both paths. If the handler lives on the current thread and that thread's loopLevel is zero, I delete it at once. Otherwise I keep deleteLater. The thread check matters because deleting an object owned by another thread directly is wrong.

The test in TestStore should cover both paths. Without a running loop, a QPointer to the handler must be null right after destroyConfiguration. Inside a QEventLoop, using a zero-delay singleShot, the handler must still be alive just after destroyConfiguration and become null later, which QTRY_VERIFY checks.